Every save that follows a configuration change forks gwrt, even when the saved tree is tiny. A fork costs in proportion to gwrt's whole memory, not to the data being saved. When a large firewall is held, the fork and the copy-on-write faults after it slow down the next rebuild by more than the save itself would cost. Small saves should no longer pay that price, and clients should still never wait on a large export. Saves must still run one at a time and never race the saves made in the loop.

Today `save_in_background` hands `attempt()` to `saver_.start`, which forks a child. The child builds the state, encodes it, compares its SHA-256 with `last_written_sum_` and writes the file, then sends its reply down a pipe. Whatever the size of the exported tree, the child carries gwrt's whole address space. With a big firewall loaded, that address space is large, and the pages touched after the fork are copied one by one. That makes the next firewall rebuild pay for a save that may have been only a handful of instances.

The fork is only worth it when the export itself is heavy. So I pick the path by tree size. I count instances below `export_object_` with a recursive walk that stops as soon as the budget is spent. It descends non-template children and, for templates, each instance, checking for zero before decrementing. With `kExportedOnLoop` at 200, the 201st instance reports "more". The count never walks a large tree to the end. A small tree is exported on the loop, which is cheap, and only the file write, the part that can block on storage, goes to a thread. A large tree keeps the child path, which still runs `attempt()` as before. I rejected the obvious alternative of running `attempt()` in a thread for every size, because the export reads the data model, and that must not happen off the loop.

That means splitting `attempt()`. `prepare()` does the export, encode and checksum, and returns a `Prepared` holding either a reply (export failed, unencodable, unchanged) or the bytes and sum. `write()` saves the bytes and builds the "written" reply. `attempt()` becomes prepare-then-write, so the child path says the same things as before. Both halves stay const and change nothing in the object. The thread gets `prepared` moved into its lambda and touches only `store_`. When `prepare()` already has a reply, I call `done` directly without starting anything, the same as the existing fallback that calls `done(attempt())` synchronously.

The task class becomes `BackgroundTask` with `start_in_child` and `start_in_thread`, sharing the pipe and the reply reading. The thread writes its reply and closes the write end, which ends the reply just as a child's exit does. If a thread cannot be created, I trace a warning and write on the loop, mirroring the fork fallback. `wait()` and the destructor probably need to join the thread as well as reap a child; that still needs a careful look. The header comment and include change to match.

On edge cases: `errno` in the thread-failure trace has to be set by `start_in_thread` from the `system_error`. The one-save-at-a-time rule has to hold for threads too, so `Save()`, `Restore()` and a clean stop must still wait on the running task before writing. `last_written_sum_` is read in `prepare()` on the loop, never from the thread.

A test should pin down the boundary: 200 instances take the thread path, 201 take the fork. Nested instances under instances must count toward the limit. An unchanged tree must give the unchanged reply without starting a task, and a failing store must still report a write failure and schedule a retry. A loop save requested while a thread write runs must wait for it.